In the embedded T-SQL engine, any error ends the whole batch. SQL Server behaves differently: errors such as a key violation, divide by zero or a missing procedure end only the failing statement, and the batch continues. Syntax errors stop the batch before any statement runs. The engine should behave the same way so that multi-statement batches give the same results as on SQL Server. It also lacks the arithmetic-overflow error, number 220.

Today `EmbeddedSession::execute` treats every `Exception` the same way. The failing statement unwinds out of the batch, and a guard object moves what earlier statements returned into `partial_`. Nothing tells a statement-level error apart from a batch-level one, and nothing checks syntax up front. So a batch whose third statement has a syntax error still runs its first two statements. I want the error-catalog header to decide the class of each error by number. `endsOnlyTheStatement` lists the statement-ending numbers: 2627, 2601, 515, 547, 8134, 220, 2812 and the rest. `isSyntaxError` covers 102, 156 and 174. Other errors, such as conversion error 245, still end the batch. A lookup by number keeps this policy in one place next to the messages. The alternative is tagging it at each throw site, which would scatter it.

I am also adding `overflowForType`, which builds error 220's message, since overflow is one of the statement-ending errors. The session has to wrap each statement in a runner that consults this classification. It also needs a whole-batch syntax pass before anything executes, and the partial-result path should carry the terminating error as a final outcome. Tests should cover three cases. A duplicate key followed by a SELECT still returns the SELECT. A conversion error stops the batch. A late syntax error means no statement runs.